The Ctrl-click test in the picking viewer relies on a tie: clicking 1 m into element 2 lands half-way between samples 12 and 13, so the pixel the point maps to decides which sample is picked. Now that the room around the frame is part of the plot mapping, the pixel grid moves and the test is fragile. It should click a point that clearly means sample 13.

The test clicks at world x = 5.0 and expects element 2, sample 13, and position 1.04. Its comment calls 13 "1 m of 4 in fiftieths, rounded", but 1 m of a 4 m element is 12.5 fiftieths, an exact tie. The click only came out as 13 because of where that point fell on the pixel grid. The room around the frame is moving into SetPlotWorld, where MarginsWithRoom widens the margins and the picture is mapped again. That probably changes the pixels per metre in this window, so the same world point can round to 12 instead.

I would rather not loosen the expectation or move the sample rounding. Clicking at 5.04, which is 1.04 m in and exactly sample 13, matches the position the test already expects. I'll also replace the misleading comment with one that explains the tie. The test should still pin down the element, the sample, the snapped position of 1.04, and that no mode is under way.